Closing the main window while the tree is still reading a volume's folders is handled by the window polling the tree's own loading flag on a timer. That is fragile. A close that comes during the load should wait for the load to finish and then go through, never be lost. Commands should also be refused while the load runs, through the same busy handling that covers the window's other commands.

Today Tree keeps a private loading_ flag. TVFillVolume sets it with a QScopedValueRollback around the folder read, and Loading() exposes it. frmMain::Busy() ORs that flag with its own running_ counter. When the read is the only thing running, closeEvent has no end notice, so it arms a 50 ms singleShot to look again. Now that the window's commands go through a shared RunCommand/BusyScope mechanism, the tree can take a ui::BusyScope for the read instead. The close is then refused and re-asked when idle, via closeWhenIdle, and no command starts meanwhile. So loading_ and Loading() go away. The Esc and close-as-cancel behaviour stays with whatever operation surrounds the expansion.

This needs to be pinned by a test. Open a catalogue with a volume and a subfolder, call close() from the VolumeFill start signal, and expand the volume. The close must be refused, the folder must still load with no message box, and after a few settles the window and gDB must be gone.